Batch runs mishandle files whose UTF-8 paths contain non-ASCII names, such as Chinese folders or files. The check for whether an existing output already holds the same bytes can fail on them. Splitting a path into folder and name also goes wrong with doubled slashes. Both should work for any UTF-8 path.

SameBytes first asks std::filesystem::file_size for the size, passing the std::string path directly. That builds the path from the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. For a name like 甲.txt the size lookup can fail. The function then returns false, so an identical output counts as different, even though platform::ReadWholeFile would read the same path correctly. I could wrap the string as a u8string here, but the platform layer already resolves paths for reading. Asking platform::IdentityOf for the size probably keeps both steps on the same path handling. If IdentityOf fails or the size differs, the result is still false. I rename the read buffer to held, since now names the identity, and drop the <filesystem> include.

The folder helpers need the same UTF-8 treatment. DirectoryPart uses rfind('/'), so "文档//甲.txt" yields "文档/". Going through filesystem::path from a u8string fixes that, and a file at a drive's top should give "" or the root name rather than "/". Tests should pin "/" to empty parts and "文档//甲.txt" to "文档" and "甲.txt". SameBytes probably also wants a check with a non-ASCII file name: true for matching bytes and false for a different size.